Several GUI tests each carry a private copy of the same code: one writes a 16-bit PCM WAV with libsndfile, and another makes deterministic noise with no zero sample. The audition test also derives from a fixture whose name, "comfort", no longer fits what it does. That fixture sets up the views, a private settings file, a scripted file chooser and a scratch folder. The waveform test repeats that whole setup by hand. I want one shared fixture that is named for what it provides, and one shared way to write a test wave and to make recognisable noise, so that tests stop drifting apart.

Right now the audition test defines its own `noise` with seed 987654. It also fills in an SF_INFO at 44100 Hz, opens BGM01.WAV with sf_open, asserts that it opened, writes the frames and closes the file, all on top of `ComfortFixture`. The loop menu test has the same generator with seed 12345. The tone, sine and repeating-noise writers each have their own sndfile block. `WaveformTest` rebuilds on `EditorFixture` what `ComfortFixture` already does: the per-test QSettings path, `AttachViews`, the chooser swap and `open`. It differs only in the scratch folder's name.

I will rename the fixture to `ViewsFixture`, move it to tests/views_fixture.h, and give it the scratch folder "kestrin-views". `WaveformTest` can then drop its own SetUp and TearDown plumbing, along with `m_answer` and `m_previous`. I will put a `writeShortWave(path, samples, channels)` and a `recognisableNoise(frames, channels, seed)` in a small shared header. The fixture header and the loop menu test include it directly. The audition test keeps its seed 987654, and the loop menu test keeps 12345, so the sample data each test checks against stays the same as long as the helper reproduces the old generator exactly, including the rule that turns a zero into 1. The old writers always used 44100 Hz, so the helper must keep that rate. It must also derive the frame count as samples divided by channels.

Every test that derives from `ComfortFixture` has to switch over, including window memory, loop history and soundtrack panel. After the change the existing tests should pass unchanged. I will check especially that audition still hears the file's frames on both sides of the seam, since that depends on the noise matching.